Clicking one of the game screen's buttons, such as Go, also places a block (left click) or takes one back (right click) at the last level cell the mouse crossed. A button click should act only on the button. The play-flow tests are held back partly because of this.

Right now CGSGame stores the mouse's world position in mouseWorld_, and only OnMouseMoved updates it. When the pointer moves onto a button, the level seems to get no further moves, so mouseWorld_ keeps the last level point. ClickLeft and ClickRight then run from the same mouse press that pushes the button and act on that stale cell. The cell really is on the level, so checking bounds or CanPlaceBlock would not catch it. What is missing is knowing whether the pointer is over a button at all.

My plan is a mouseOverLevel_ flag. In Init, each button gets an OET_MOUSE_ENTERED handler that clears it. OnMouseMoved sets it again, and both click paths return early while it is false. I am assuming level moves do not arrive while the pointer is over a button, and that still needs a check. A unit test should raise mouse-entered on ID_GO, press both mouse keys, and check that the allowance and the cell are unchanged. It should then move back over the level and check that a left click places a block again. With this fixed, the play-flow tests can probably be turned back on.